The program installs its own classic style only to reproduce what Qt's built-in Windows style already draws. A test exists just to prove the two match pixel for pixel. That is extra code to maintain and extra start-up work for no visible gain. The window should use Qt's Windows style directly and look exactly as it does now: flat control colours, open lists in their box's colours, and dotted focus rectangles.

Today SetUpApplication installs a TClassicStyle. The form test TheClassicStyleDrawsTheWindowAsQtsWindowsStyleDoes grabs the whole form four times, once with the focus on each of ShipList, OrderBox, NameBox and Wavespin. It does this under QStyleFactory's "Windows" style and again under TClassicStyle, and expects each pair of images to be equal. So the custom style's stated goal is to give the same pixels as Qt's Windows style. I can set the style by name with QApplication::setStyle("Windows") and drop TClassicStyle from start-up. Fusion or the platform style are no substitute, because the setup comment notes they paint over the control colours.

Once nothing installs the classic style, the comparison test has nothing to compare. I will delete it, along with its classic_style.h and QStyleFactory includes in this test file. The application setup file also stops including classic_style.h. Whether the classic style's own sources and build entries can go entirely still needs a look across the project. The remaining form tests should keep pinning down what the style must deliver, for example BoxesShowTheirColours checking the pixel colour inside each box. They now run against the Windows style. Start-up cost is worth measuring, so the benchmark should be able to run one editor build against another, with extra environment for the second.